Every window benchmark repeats the same main() boilerplate. It sets the numeric short-date default, picks the offscreen platform, creates the app, prepares the store and runs the benchmarks. These copies drift: one carries a comment the others lack. I want one shared startup path so the benchmarks behave alike and are easier to maintain.

This benchmark's main() does the same steps as its sibling (the load-week one). It sets QUILLDAY_SHORTDATE to M/d/yy only when the variable is empty, and calls CAgendaApp::ChooseOffscreenPlatform before building the CAgendaApp. It stores PrepareBenchStore(argv[0]) into Setup(), then runs the Google Benchmark initialize/run/shutdown sequence and returns 0. The order matters. The platform must be chosen before the app exists, and the env var must be set before anything spawns child processes, which inherit it. Each copy must get that order right on its own.

I'll move the sequence into the shared bench helpers next to PrepareBenchStore and have main just return the helper's result. The helper takes a pointer to the file-local BenchSetup, because each benchmark keeps its own Setup() accessor. The CAgendaApp must live on the helper's stack for the whole run, so the helper cannot return early before the benchmarks finish. The helpers need the app and benchmark headers included. The other window benchmarks probably want the same conversion, which still needs a look. To check, the benchmarks should run unchanged, including when QUILLDAY_SHORTDATE is preset, where the caller's value must be kept.